The demo command writes the sequence, the characteristic plot and the report, but it never shows test points checked against the zones. It should also produce the shot points, their assessment and a picture of them, so the demo covers the new shots and assess workflow.

The demo test today runs the demo into a scratch folder. It compares stdout with demo_output.ref and compares sequence.seq and report.xml with their reference files. It also checks that characteristic.png, report.pdf and report-pages/page-004.png exist as regular files. RunDemo is getting an assessment step: AssessDemoShots on the template, then WriteDemoAssessment into the output folder. So the output folder now gains shots.csv, assessed.csv and assessment.png, as the header comment lists. The smallest matching test change is to add these three names to the loop that checks files exist.

I check existence only and skip byte-exact comparison. The CSV contents probably follow from the template and tolerances. The PNG is rendered output. Pinning their bytes would make the test brittle. The printed assessment text already lands in stdout, so demo_output.ref needs regenerating. The assessment item InsertAssessmentItem adds to the report probably changes report.xml, so demo_report.ref probably needs refreshing too, and the page-004 check still needs a look.